String building is inconsistent across the code: some places join pieces with `+` on std::string, while the rest use fmt::format. I want one formatting style, without changing any output, so the code reads the same everywhere and is easier to review.

In create_key, the temporary file name is built by concatenating ".", the key file's name and ".new-XXXXXX", then joining that to the parent directory. The same function already uses fmt::format for its error messages, so the concatenation stands out. I'll express the name as fmt::format(".{}.new-XXXXXX", path.filename().string()). The resulting string must be identical, because mkostemp requires the template to end in exactly six X characters. Since the filename is passed as an argument rather than as part of the format string, braces in a filename cannot disturb the formatting. This file probably already includes the fmt header, but I still need to confirm that.

The same cleanup applies elsewhere. The web asset test builds lookup keys with "/" plus a relative path, and it will need fmt/format.h included explicitly. I'll also reword the comment about generated assets so it no longer names the web/dist directory. Tests should confirm that asset keys still begin with a single slash and still match, and that key creation still produces a hidden ".name.new-" temporary file beside the target.